The run journal folder, and the folder of kept copies beside each journal, are created with default permissions, so other users on the machine may be able to read them. What the journal holds can come from private files, so these folders should be readable by the running user alone, whatever the umask is.

Today RunJournal::open and nextKeptPath call std::filesystem::create_directory and ignore the error code. The new folder gets whatever the process umask allows, usually readable by group and others. The journal records lines from files that may themselves be private, so the folder should be no more open than the most private of them. The platform layer already has makePrivateFolder, but it also creates missing parents with fs::create_directories. Here the parent already exists, and the kept folder sits next to the journal file, so I only want the last component made, at 0700.

I am splitting that final mkdir step out as makePrivateSubfolder. It does mkdir with S_IRWXU and then chmod to S_IRWXU, because the umask can also strip the owner's own bits. makePrivateFolder then reuses it. A folder that already exists is left as it is and counts as success only if it is a directory. Its mode is not tightened, which needs a look for journal folders made before this change. Callers still ignore the return value, as they did before. A test should set a permissive umask and also a restrictive one such as 077 or 0277. After nextKeptPath, both folders should be exactly 0700, and an existing folder should be accepted unchanged.